Running `chant-tool render FILE.cht --chant N --ops` costs more than it should. The command starts a full GUI application, even though it only prints the drawing operations and draws nothing. It also collects every operation and formats the whole list into one string before printing anything, so a long chant is held in memory whole. If writing to standard output fails, that goes unreported and the command still exits successfully. I want `--ops` to start fast, start no application it does not need, and stream its output as the layout produces it. It should report a failed write with the reason and exit with an error. The PNG, PDF and SVG outputs must behave as they do now.

At present the render command is registered with the default application kind, Gui. For every render, main therefore sets the platform to offscreen unless one is named, installs the quiet message handler and builds a QGuiApplication. In renderOps, a RecordingSurface collects every SurfaceOp. Once layoutChant finishes, the list is passed to formatOps, one trailing newline is chopped, and the result goes out through call.out. Nothing looks at whether that write succeeded. For --ops, all of the Qt start-up buys nothing.

The tool header already lets each command carry an application kind. It now also gains a None kind and an applicationFor hook that decides the kind from the command's arguments. I'll give render its own chooser, renderApplication. It returns Gui as soon as it sees --pdf, --png or --svg. Otherwise it returns None. While scanning, it must skip the values of --chant, --width and --catalogue. A value could otherwise be taken for an option; an odd output name such as "--svg" given as a --chant value is the case to guard against. I keep Gui as the static default so anything that reads only `application` stays conservative.

With no application object, QCoreApplication::applicationDirPath can't be called. Both prepareFonts and renderSvg use it for registerNeumeFonts. They should use call.programFolder instead, which main now fills whether or not an application exists. Those paths still get a GuiApplication anyway, so the folder is the same as before.

For streaming, I'll attach an OpsOutput writing to stdout as the surface's sink. RecordingSurface now routes every op through record(), so each op goes out as it is drawn and is not held whole. The formatting helpers are leaving that file, so OpsOutput has to own formatTwips, the quoting and formatOp. OpsOutput::finish() reports whether every write succeeded, which probably includes the final flush. On failure I print strerror(errno) and return kExitReadFailure, because no dedicated write-failure exit code appears to exist yet; that reuse is worth a second look. Writing to a raw FILE* instead of through call.out means the output must stay byte-identical to before. That means the same line format, UTF-8, and no extra trailing line end, since the old code chopped the last newline and call.out added one back. Another open question is whether OpsOutput is the only thing writing to stdout during the run.

Tests should check the following:
- --ops output matches the earlier formatting exactly, for both neumes and notes, including quoting of control characters and an empty chant printing nothing.
- renderApplication returns None for --ops, Gui for each picture option, and None when "--png" appears only as the value of --chant or --width.
- A closed or full stdout gives a nonzero exit and the error message.
- PDF, PNG and SVG still find the fonts through programFolder.